The flashing tests talk to a private loader peer of their own: a pty, a copy of the MCU loader and a polling thread that watches for "UPD". That duplicates the simulated board, so the tests can pass while the board behaves differently. I want these tests, and the update-check test, to run against the real simulated board laid out on the test root. The image they check should be the one that board writes once flashing finishes. A refused file should be shown to send the MCU nothing at all.

Today LoaderPeer holds a PtyPair and an McuLoader. It links dev/ttyHS0 to the pty and runs a thread that polls, collects bytes until it sees "UPD\r\n", and then feeds the loader. finish() stops the thread and returns the loader's image only if it flashed. entered_loader() reports whether UPD ever arrived. All of this re-creates what the board simulation already does, and that is the reason for the change.

I am turning LoaderPeer into a SimBoard built on the test root, with the loader faults passed through its options. Earlier boards leave their port links under /dev and a previous /sim/mcu_flash.bin behind, so the constructor clears both first. Without that, a new board could fail to link, or a test could read a stale image. The board writes the image file only after its reader has taken the end packet, which happens after mcu_flash() returns. So image(due) polls for the file, every 20 ms for up to 250 tries, but only when a flash is expected. A refused or failed flash returns at once with whatever is there, which should be nothing. In this file, flash() passes result == 1 as due. The update-check test passes c.flashed.

entered_loader() goes away with the old thread. The refusal test instead asserts that mcu_received() is empty, meaning no UPD ever reached the MCU. That is a stronger check than a flag. I still need to confirm that SimBoard records everything the MCU receives.

For the byte-for-byte test, each case now writes its hex to /sent.hex and builds its reference from that file, asserting 0x10000 bytes every time. That replaces the special case where the Debian file's reference was computed up front and the carried file's reference was computed separately. With the per-case reference, the cases reduce to pairs of hex and faults, so I need <utility>. The test should pin down three things. The image must match srecord's reference with no resend and with resends at 0x7C00, 0x0200 and 0x0108, including records that carry across a packet. flash() must return 1 in each case. A file with a record beyond 0xFFFF must be refused before any UPD, with the refusal line in the SD card log.